When saving a declaration to a destination folder fails because a file hits the size limit (EFBIG), the user gets the generic error 75 instead of the full-disk error 61. The backup copy already treats that case as a full disk, so the two paths disagree. Separately, left-over temporary files from an interrupted save should be cleaned up the same way across the program rather than hidden by one-off filtering here. Both should behave consistently.

Right now `numeroErro` switches on `ec.value()` alone. ENOSPC and EDQUOT map to 61 and EFBIG falls through to 75. The value is also compared whatever the error category is, so a code from another category with the same number could be read as a full disk. A shared `ErroDiscoCheio` helper now sits next to the atomic-write code. It checks for the generic or system category and covers ENOSPC, EDQUOT and EFBIG, and the backup's `NumeroErroArquivo` uses it too. So I put it at the top of `numeroErro` and drop the local ENOSPC/EDQUOT case. Access, I/O and missing-path errors keep their current numbers through the existing switch.

The second part is `semTemporario`. After `SondaDestino`, it strips only `nomeDec + ".tmp"` from the probe's entries and lowers the result to 0 when nothing else is left. A leftover `.REC` temp, or one named differently from what `ArquivoTemporario` produces, would get no such treatment. `RemoveSobrasGravacao`/`EhSobraGravacao` now recognise leftovers by extension, so this ad hoc filter probably belongs there instead. I still need to confirm that the probe or its caller actually removes or skips those leftovers before I delete the filter. Otherwise a stale `.DEC.tmp` would start blocking the save. Tests should pin EFBIG → 61, a non-system category value → not 61, and a destination holding only left-over `.DEC.tmp`/`.REC.tmp` files still counting as empty.